URL list entries that carry query elements ignore the case-insensitive flag on the query part. An entry such as example.com/s?Token marked case-insensitive should match a query key written TOKEN or token, and the diagnostic should report the entry in lower case. An entry not marked case-insensitive must keep matching only the exact text as written.

The precedence and diagnostic table in UrlListTest already checks query matching: entries with more elements win, and a path-only entry falls back when the query doesn't match. As far as I can tell, the case flag, "Uc" versus "U", is honoured for host and path but not for query element names, so ?TOKEN=abc misses a case-insensitive ?Token entry. The fix is to lower-case the stored query elements and the URL's query keys, but only for case-insensitive entries. Folding everything would break case-sensitive entries, and that behaviour has to stay as it is.

The matching code needs to apply the entry's case flag when it compares query keys. The diagnostic text for a case-insensitive entry should show the lower-cased element, "example.com/s?token". The test adds a case pinning this down. One entry, example.com/s?Token, is case-insensitive; a second, example.com/t?Token, is case-sensitive. TOKEN must hit the first entry, reported as lower case. TOKEN must miss the second, giving "-". The exact spelling Token must hit the second, with its text kept as written.